The physics engine tests and the graphics tests each keep their own record of live allocations. The QHull wrapper tests read the physics-only record to check that a failed or refused hull build leaves no engine blocks behind. Keeping two trackers that do the same job is duplicated work, and they can drift apart. I want one shared counting allocator for every suite, with the QHull wrapper tests reading it instead of the old record. The tests should make exactly the same checks as before: no leftover engine blocks and no qhull long memory after each failure.

Right now each QHull wrapper test that checks for leaks first records `qfptest::StrictMemory::live.size()` as `engineBlocks`. It then builds hulls that should fail: coplanar, collinear and three-point clouds, forced allocation failures, a cloud too big for sixteen-bit offsets, and option strings that change the dimension or the faces. Afterwards it checks that the live map has the same size and that `QfpQHullWrapperLeftLongMemory()` is zero. The test takes a snapshot rather than expecting zero because the fixture's engine already owns blocks of its own. Only the difference is meaningful.

The problem is not in the wrapper. The tracking lives in two places. Graphics tests already use a counting allocator that reports `live` and `sizes`. The physics suite has `StrictMemory`, a map from block address to memory hint. I am folding both into one allocator. Its `blocks` map keeps the role `StrictMemory::live` had: the aligned-memory test looks up `blocks[p - p[-1]]` and expects `qfpMEMHINTOBJECT`, so the map still records each block's hint. Once `StrictMemory` is gone, every reader of it has to move to `QfCountingAllocator::blocks`. This file is one of those readers.

In these tests I compare `blocks.size()`, not the counter `live`. The claim each test makes is "no block is left behind," and the map's size states that directly. It also stays in step with how the aggregate and aligned-memory tests are being rewritten, which use `blocks.size()` too. Switching to the counter would quietly change what is being measured. The snapshot-then-compare pattern stays exactly as it is, because the engine's standing blocks have not changed.

The edge cases are worth keeping in mind, even though their logic does not change. The `FailAllocation(k)` loop for k from 1 to 3 checks that a failure partway through a build frees everything allocated before it. So the count has to match after each k, not just at the end. In the oversized-hull test, the 1500-point sphere cloud must be refused outright, and `QfpConvexHullAlloc` with offsets past the limit must answer null without allocating. The options test checks the block count only once, after the loop, because a successful hull is released by `QfpConvexHullRelease` inside the loop. The qhull long-memory check stays separate from the engine-block count, since the two track different pools.

Outside this file, the aggregate test drops its `using qfptest::StrictMemory` and reads the new map. The aligned-memory test also reads the new map. The shared fixture needs to install the single allocator and count into `blocks`, and I still need to check how it does that. I also need to search for any other place that names `StrictMemory`, and for the header that declared it, so nothing is left referring to the old type.

For testing, the point is that behaviour stays identical. Every check that compares a count before and after should still require an exact match. If the new allocator failed to record allocations made through the physics memory hooks, the before and after counts would match trivially and the tests would pass without checking anything. So I will make sure at least one test shows the count actually moving. The aggregate test does this: it expects `blocks - 2` after the last release of a two-child record.